When a command or a button handler raises an error, the error currently escapes up through the Qt event loop, out of the signal or the mouse event that triggered it. Throwing through the toolkit's event dispatch is not something Qt supports, and the result depends on the platform. Failures raised by actions and button clicks should instead go straight to the application's own error handler at the point where they are raised. The controller and button tests should then check the error that handler receives, not an exception coming out of the call.

At present, TAction's triggered lambda calls OnExecute(*this) directly, and TButtonEx::mouseReleaseEvent calls Click() directly. Any exception from a command propagates out of the Qt signal or event handler. The controller tests depend on this. Tests such as the memory-budget refusal for aMultipleRecombine and the failed aExportToClipboardHighlighted wrap Run(...) in try/catch and set a flag. The ButtonEx test expects QApplication::sendEvent on the release event to throw std::runtime_error. Exceptions crossing Qt's event dispatch are undefined territory, so the rule should be that a failure is reported where it is raised.

I will route both call sites through CallReportingFailures, which catches the exception and passes a std::exception_ptr to an application-wide hook. The hook is set with SetApplicationExceptionHook. In production it probably leads to the normal error display. Tests can install a lambda that records the error. I prefer this to a Qt-level override such as QApplication::notify, because notify would still have to deal with the exception once it had already unwound through Qt frames. In TButtonEx, the QPointer alive check after the click stays as it is. The test already checks that the button's state returns to Normal after a throwing handler, and that must still hold when the exception is caught inside the button.

In the controller test, init clears the recorded pointer and installs the capturing hook, and cleanup resets the hook with an empty function so later tests do not write into a destroyed object. Each failure test then runs the action normally, checks that an error was reported, and rethrows it under QVERIFY_THROWS_EXCEPTION to confirm its type: EMemoryBudgetError for the budget test and EListError for the export test. The existing checks stay: the list count stays 2, and the trail contents are unchanged. The ButtonEx test changes the same way. It sends the release without expecting a throw, removes the hook, and rethrows the recorded error.